When a report is saved as RTF and opened in a word processor such as LibreOffice, narrow table cells get broken in the middle of their contents. A number like "42202.35" or a unit like "(kN･m/m)" can wrap onto two lines. A label can also be split from its value, as in "qmax=  80.89". The preview shows each of these on one line. Every run of one-byte characters in a table cell should stay whole in the RTF, and so should the blanks between two such runs. Double-byte text should still wrap normally, so the cells remain readable and match the preview.

Cell text today goes through CRtfWriter::Escape. That function turns double-byte characters, brackets, braces, "|" and half-width katakana into \'hh escapes and doubles a lone backslash. Nothing in the output tells a reader that "4", "2", "." and so on belong together. Wide tables, such as the horizontal loads or a stability summary with a five-digit reaction, are squeezed to the text width. LibreOffice then feels free to break inside a number or at the blanks between "e=" and "1".

I plan a sibling, EscapeWordsWhole, that still escapes each character the way Escape does. Between two adjacent one-byte non-blank characters it inserts a word joiner, U+2060, written as {\uc0\u8288}. The \uc0 means a reader needs no fallback byte after the \u. Blanks that sit between two such words become \~, which keeps "e=  1" together. A leading or trailing blank stays an ordinary space. So does a blank next to double-byte text, because Japanese text should still wrap. Double-byte characters get no joiners. A half-width middle dot like \xa5 in "kN･m" is one byte and counts as part of the word, so it is escaped to \'a5 and joined. Brackets are also escaped and joined. A single character gets no joiner at all.

Doing this only in cells, through a wordsWhole flag on WriteRuns that defaults to false, leaves body paragraphs unchanged. The grid row writer then passes true. Cell runs are split by font and subscript, so each run is joined on its own. That is why the index of "A" with subscript "11" becomes "1{\uc0\u8288}1" within its \sub group. The existing Tables expectation has to change to that form.

Tests should cover the escaping rules case by case: a plain number, a label with its number, blanks between one-byte words, a blank before double-byte text, edge blanks, brackets, the middle dot, unjoined double-byte text and a single character. The file-level table test should check the joined subscript. A reader test that converts through LibreOffice can confirm that wide tables fit the text width with every number kept whole.